Two player tests, the built-in player one and the MPRIS one, each build the same decodable looping MP3 mount line by line. Only the titles differ between them. That duplication should go, so that every test needing a playable stream shares one definition and future tests can reuse it.

In ThePlayerPlaysTheRelayOfARunningRecording I build an IcyMount field by field. The audio is encodeWithLame of two 4-second pcmSongs, with metaint 16000, loop on and 16000 bytes per second. The titles are "A - One" at 0 and "B - Two" at 5 * 16000. The MPRIS playerctl test repeats the same five assignments with a single title. The only real variation is the title list, so the fixture should own the rest. I'm adding a protected helper to the shared test fixture, after desktopOptions, that takes the titles by value, moves them into the mount and returns it. It uses m_dir for the encoded file, so it belongs on the fixture rather than as a free function.

Here I pass the helper's result straight to server.addMount. The MPRIS test keeps a const local because it mounts the same stream at both /live and /other. The fixture comment should say plainly that this is real decodable MP3, unlike synthetic mounts. Behaviour must not change. Both tests should still pass with identical mount parameters, and the title offsets stay as the callers give them.